Deleting a folder tree fails when the folder's parent is one the user may write to and search but not read. This happens, for example, when the user cancels a new copy made in such a folder. Deleting a folder and removing its name from the parent only needs write and search rights on the parent. Both the plain tree delete and the identity-checked delete should work there, and they should leave the parent's other contents alone.

Today open_parent opens the parent with O_RDONLY | O_DIRECTORY. For a directory with mode 0300 the owner has write and search but not read, so that open fails before anything is deleted. The delete never reads the parent's listing. It opens the folder itself to list and empty it, then removes the folder's name through the parent. The parent descriptor only serves as a starting point for the *at calls, so an O_PATH open is enough. That is the narrower fix compared with loosening permissions or falling back to path-based calls, which would drop the descriptor-based walk the code relies on. held_folder::hold has the same problem with O_RDONLY and gets the same O_PATH treatment. It still probably needs a check that every *at call made on these descriptors accepts an O_PATH descriptor, and that nothing tries to read the parent through it.

The test has to pin down both recursive_delete_folder and recursive_delete_folder_if. It sets the parent to 0300 and runs the delete as a user bound by permissions, since root would bypass the mode. The expected outcome is that the folder is gone, the code is 0, and a sibling file in the parent is untouched. Permissions must be restored afterwards so temp_tree can clean up.